The helper that reports an open file's size keeps its own copy of the GetFileSize high/low-part handling, and CFile::GetLength has a second copy. They should share one implementation, so large-file sizes and error detection behave the same everywhere and a fix lands once.

Right now FileSize in this file calls GetFileSize with a high-part out parameter. It clears the last error first and treats INVALID_FILE_SIZE as a failure only when GetLastError reports one. CFile::GetLength does the same against m_hFile after first returning -1 for INVALID_HANDLE_VALUE, and the pointer code in Seek and GetPosition is copied the same way. I want a free function next to CFile that takes a raw HANDLE and returns the size as LONGLONG, or -1 on failure. CFile::GetLength then forwards to it, and FileSize here wraps it. I don't want FileSize to construct a CFile, because it only has a bare HANDLE and no reason to own it. While I'm in that file, Seek and GetPosition can share one pointer-moving helper too.

FileSize keeps its bool-plus-out-parameter contract. It returns false when the length is negative, otherwise it casts the length to uint64_t. A side effect is that an INVALID_HANDLE_VALUE now fails early instead of going through GetFileSize. Tests should pin down a size above 4 GiB, a zero-length file, and the failure path returning false without touching *size.